The Catalan numerals tool pads its results with stray spaces. Typing 21 shows "vint-i-una " with a trailing blank, larger numbers such as 1500000 show doubled gaps ("un  milió cinc-centes  mil "), and the copy button puts that padding on the clipboard. Users then paste untidy text into their documents. Results should be plain words with single spaces and no trailing blank, both on screen and when copied.

The applicant block that a chosen municipality fills should read in the reworked wording ("… major d'edat, amb DNI/NIE núm. …, amb domicili a Moià (Moianès), <ADREÇA>, CP 08180,"), with "major d'edat" written only once. The numerals view class also gets a clearer name.

Today the numerals form writes each piece of a number with a space after it. The tests record this: "cinc " for 5, "quinze  milions " for 15000000, and a clipboard holding "vint-i-una " after the feminine copy button is clicked. The odd spacing is probably there because the converter concatenates word-plus-space fragments and never cleans the joins. The special texts do not go through that path. "zero", the untouched "0" and "número massa gran" already come out clean, so I must keep them exactly as they are.

I want to fix this where the result text is built, not only in the copy button. Trimming at copy time would still leave doubled spaces showing in the result fields, and both labels are checked by results(). So I'll normalise the output itself to words joined by single spaces with nothing at either end. Then the labels and the copy buttons agree without any extra work. The ordinal case still needs a check: for 1000000, ordinalResult(1) has to stay empty, and cleaning spaces must not turn it into some other text.

The class rename touches these tests through their includes, the qobject_casts in the openNumerals fixtures, the parameter of results() and the form variables in the test bodies. Every place that names the view must change together or the tests do not compile. The treatments view gets the same kind of rename in a sibling test, so I should rename both at once.

For the handbook test, the applicant wording changes to "<NOM i COGNOMS>, major d'edat, amb DNI/NIE núm. <DNI/NIE>," then "amb domicili a Moià (Moianès), <ADREÇA>," then "CP 08180,", joined by CRLF. The comarca is now in plain parentheses with no "comarca" label. Matching that exact byte sequence through formtest::cp pins down the encoding and the line breaks. I'll also check that find and rfind of "major d'edat" return the same position. That catches a template that emits the applicant phrase twice, for example once from the layout and once from the merged block. The undo half of the test stays unchanged: one Ctrl+Z still restores "moia".